Saving XML fails outright as soon as any single value cannot be written: an attribute with a quote, a property containing a bar or a comment opener, or a badly named child. The whole document is refused and the user loses everything they wanted to save. Saving should write every value that can read back, write bars and comment openers so they read back too, drop or adjust only the parts that cannot, and log each change. A document is still refused when its root has no usable name. On the reading side, very deep nesting should be refused with one log line and leave the target node untouched. The writer's indentation should stay bounded so very deep trees do not produce huge text.

Today the writer treats writability as all or nothing. `isWritablePropertyValue` rejects bars in the middle of a property ("a|b", "a||b", "a|\n"), a bar before a quote, and "x<!--y". `isWritableAttributeValue` rejects quotes, ">" and "<!--". Bad node or attribute names, and an attribute stored as a property, make `isWritable` false. `XMLNode::save` then refuses the whole tree, logs an ERROR naming the offending node and value, and keeps the old file. Because of that, one stray quote in an attribute value costs the user the whole save. I want property values always writable, with bars and comment openers encoded so the reader turns them back. The only thing that should cost the document is a root name that cannot read back.

For the rest I change each part that cannot be written, on its own. An attribute value drops the characters it cannot hold, so `say "hi" >now<!--` reads back as `say hi now!--`. An attribute with a name like "A=B" is left out. A property that would read as a closing tag, "/R", is written with a leading space. An attribute stored as a property is written as a plain property value. Children with unusable names are dropped, and good siblings survive. `isWritable` still answers false for such a tree, since it reports whether the tree is written exactly. The re-read tree must report true, and writing it again must give the same text. The save logs one line per change, of the form "...save keep.xml geändert: Node: ENTRY attribute NAME value: say "hi" written as: say hi", and it logs nothing for a bar that reads back unchanged.

One subtle point concerns layout. A node whose children are all left out has to be laid out as a node without children, so "<L>" with one dropped child prints as `<L> "|v|" </L>`. An attribute with a bad name is dropped in the same way, leaving `<B> </B>`. Otherwise the output would hold an empty indented block that the reader turns into something different.

On reading, the tree builder handles deep nesting without recursion, and the old test fed it 100000 levels. Unbounded depth is not useful, though, and it makes the writer's indentation grow with the square of the depth. So I cap the depth the reader accepts at 256 levels. Deeper input is refused with a single "nesting deeper than 256 levels: document refused" line instead of one log line per level. The target node stays exactly as it was, and the XML logger's indent returns to 0. The test also checks that the log stays under 4096 bytes. Exactly the maximum depth loads, and one level more fails. The writer stops indenting at that same depth, so a 5000-deep tree built in code grows linearly, and no line carries more tabs than the reader's limit.

The reader is also moving to tokens that are ranges of the source text, copied once into the tree. The token-list form of `load` therefore has to copy values out, because the caller owns and destroys the vector. I add a test that builds a tree from a scoped token vector, checks that the index ends at the last token, and reads the tree after the tokens are gone.

The tests to rewrite are the old "unwritable" value test, which becomes a round-trip test over bar and comment variants plus the mixed tree, and the save test. The save test now expects success, the logged change, intact neighbouring values, no leftover ".tmp" file, and refusal only for a nameless root with the old file still loadable. I need the logger header for the indent check.